Log lines can still be split in two by the text they carry. The formatter escapes only ASCII control bytes, so a client-supplied field can hold a C1 control such as NEL or the Unicode line or paragraph separator, and some log readers start a new line there. Every record should stay one line for any reader: those characters must be escaped, while ordinary non-ASCII text stays readable as it is. Separately, the open-and-retry-on-EINTR loop with close-on-exec is copied across several files, and each copy can drift. It should exist once and be shared.

Today `LineFormatter` takes a fast path when the payload is at most `kLogLineMax` bytes and no byte is below 0x20 or equal to 0x7F. In that case the payload goes straight into the line. Any byte of 0x80 or above counts as plain. So the UTF-8 forms of U+0085 or U+2028 pass through untouched. `log_text` had the same blind spot, because it also judged byte by byte. It is being reworked to decode UTF-8 and escape C0, DEL, C1, U+2028 and U+2029 by code point, written as \x and two hex digits or \u and four. A byte that starts no valid character is escaped as \x plus its value.

Escaping by code point in `log_text` is not enough if the formatter's fast path still lets non-ASCII bytes through unexamined. I could teach the formatter to decode UTF-8 too. But that would put a second copy of the rule for which characters break lines in this file, and the two copies could disagree. The simpler fix is to narrow the fast path to payloads made wholly of printable ASCII, 0x20 up to but not including 0x7F. Such text needs no decision. Any other byte sends the record to the slow path, which I expect hands the payload to `log_text`. The common case, plain ASCII messages, stays a straight copy. Non-ASCII messages pay for decoding, and text like accented letters still comes out unchanged, so nothing legitimate gets uglier.

Several edge cases matter. A lone 0x85 byte that is not valid UTF-8 has to be escaped as \x85 rather than passed through. Payloads longer than `kLogLineMax` already leave the fast path whatever they hold, so the length condition stays as it is.

The second concern is `open_retry` in this file. It adds O_CLOEXEC, retries on EINTR and defaults the mode to 0644. The same loop appears in the stream send and receive code, in content receiving, in the directory lock and in `sync_to_disk`. The version marker opens without any EINTR retry at all. I want one shared helper, declared next to `Fd` with the same 0644 default and the same contract: the descriptor, or -1 with errno set. This file then includes that header, drops its local helper, and uses the shared one at its four sites: the archive entry read, the archive file create, the log open, and the reopen after a roll. Flags and mode are identical, so the behaviour there does not change. The header needs sys/types.h for `mode_t`.

Tests should pin down the formatter's output. A record containing U+0085 yields \x85 and U+2028 yields \u2028 in one line. Pure ASCII comes out byte for byte. A message with é keeps é. An invalid lead byte is escaped. A tab in an otherwise ASCII message still becomes \t. For the shared open helper, a test should check that a missing path gives -1 with ENOENT, and that a returned descriptor has FD_CLOEXEC set.